When a presentation file has a "[Layers]" line with too few fields, or with a flag that is neither True, False nor a number, the whole layer is dropped after one error report. The layer should instead be kept with the fields that did read. Each bad or missing field should get its own report, and the user should still be able to leave the line.

Right now `layer()` wraps the whole call to `Add_Layer_From_Presentation_File` in a single `layerRun_.step`. The library checks for fewer than eight fields, reads every field, and only then touches the table. So one error throws out the entire line. The one `try`/`catch` around the call turns the `kvr::rt::Error` into a located error that names the file and line. The library is gaining a per-field step callback, so I will build one here. Each field read becomes its own `layerRun_.step`, and inside it any runtime error is rethrown through `located(e)`. The outer step still runs the call, with `fieldStep` as its last argument, and I expect the library to leave the field failures to its step. It has to be a step per field and not a wider try around the whole call, because the user's answer has to apply to each field separately.

Going on keeps the record's old value for that field, or the default for a new record. Cancelling is meant to leave both the names and the table unchanged. A line that lacks fields 5 to 8 should give four reports. The tests should pin the report count and the "line N of file" text, the table keys and the written-back section, and they should check that cancelling drops a new layer but keeps the other fields of a known one.